When a file or folder is deleted and a new one is created under the same name right away, as a shell loop does, the live view can keep the scanned item as if nothing happened. Its size stays in the totals and nothing is marked deleted. The file system may give the new item the old one's number, so a check of the disk cannot tell the two apart. The view should treat the scanned item as gone, subtract its size, and say that what now stands under the name is not shown.

In LiveChangePlanner::plan, a removal or rename event goes on to a check of whether the node's own path still leads to it. If it does, the event is not treated as a removal. That check exists for two cases: the destination of a rename, and a node found under a different spelling, such as a case twin that went away. It cannot catch an unlink followed at once by a create, because the file system may reuse the number and the disk then looks unchanged. My fix is to trust a removal event when its path names the node by the node's exact bytes. In that case I mark the node markGone if onDisk reports gone, and markReplaced otherwise, and skip the path check.

Comparing names byte for byte keeps the case-folding lookups on the old path. To do it I take the path's last component, ignoring trailing slashes, and compare it with appendNameBytes. Roots always count as named, since a root is named by its path. One controller test asserted that removing an existing root changes nothing, so I cut it down to a rename only. Tests should cover unlink-then-create for files and folders: the sizes leave the totals, the children are deleted, other files are untouched, and missedChanges or the stale note appears.